When a link between two filters fails, the diagnosis can be wrong. If the upstream filter still has an unlinked input, the message blames parameters or incompatible types. Transforms only offer an output type once their input is connected, so the message should say to link that input first.

Today, after a failed connect, BuildGraph fills report.connectResult, prints the negotiation text when verboseNegotiation is set, and picks a "why" string. If report.AgreeableTypes() is not empty, it says the refusal came later in CheckConnect, SetMediaType or buffers. Otherwise it falls through to another explanation. Neither branch covers a common cause. The upstream filter is a transform whose input pin is still unconnected, so its output offers no type yet. The user gets a misleading hint about parameters or incompatible formats.

I will check this cause first. I walk Pins(up) and treat an input pin as free when ConnectedTo does not return S_OK or returns no peer. If any input is free, the message names upLabel and says to link something into it first. I check before the agreeable-types test because in this state the enumerated types are not meaningful. A source with no input pins never triggers the new branch. A test should link a transform's output before its input and expect the new text. A fully linked transform that refuses a type should still get the old messages.